The section area shifts about as the user works. When a tab is selected it shows its long caption, and the other tabs jump sideways to make room. The menu, data and features boxes on each page share the width by stretch, so a longer data caption or a narrow window moves or squeezes them. Holding a key on a section tree holds off the computation until that key comes up. If the focus leaves the tree or the mouse is pressed on it first, the release may never arrive and the results stay frozen. The tabs and boxes should stay put, and the hold-off should always end.

Today each SectionPage lays its three group boxes in a QHBoxLayout with stretch factors: 3 for the menu box and 2 for the data box. Their widths therefore depend on the window and on what the boxes contain. I give the boxes fixed widths of 250, 230 and 276, public on the class so the main window can size things from them. I also drop the page's side margins to 0 and keep 2 at top and bottom. A small window then has to scroll rather than squeeze, so the main window body goes into a QScrollArea.

For the tabs, a plain QTabBar sizes each tab from its current text, so the selected tab's long caption pushes its neighbours aside. I could show only short captions, but the long caption is wanted on the selected tab. So I subclass QTabBar. The subclass keeps the ten short captions. Its tabSizeHint takes the style's hint and swaps the width of the displayed text for the width of the short caption. minimumTabSizeHint returns the same size. With ElideRight, a long caption is cut into that width. With expanding on, the bar shares out the leftover space. A fitTo(width) steps the font down by 0.5 points, never below 7, until the summed hints fit. It never grows the font back, and the header comment says so. setShortCaptions must call updateGeometry, because a language switch changes the captions.

The hold-off signals were raw key press and release from the tree. When the focus moves away mid-press, the release goes to another widget and the hold-off never ends. I rename them to holdOffStarted and holdOffEnded. eventFilter must also end the hold-off on focus-out and on a mouse press. The main window's connections to the old names still need updating. Tests should pin down three things: tab widths stay unchanged when the selection changes, box widths stay fixed when captions change, and the hold-off ends on focus loss.